On the refinement page, "Restore" and "Exchange" should leave the page in the same state, but they don't. After Exchange, the "Current values" wavelength shows the new value. After Restore, it keeps whatever it showed before. Because the next "Calc." reads that box back, a restore can be followed by a calculation with the wrong wavelength. Both actions should refresh the same things.

Separately, when the start or result grid ends up with no current cell, the page still reacts as if a peak row had been chosen. That reaction should not happen.

Today `accept_refined_values` and `restore_start_values` each run their own copy of the same refresh: clear the result grid, show the cell parameters and start values, regenerate, pair each pair with its nearest line, then `show_renewed_pairs`. The two copies have drifted apart. Only the Exchange path calls `show_current_values`, and a comment there says why: the next "Calc." reads the wavelength back. Restore puts the initial cell back into the working data through `take_initial_cell` but never updates that box. The box then holds a wavelength that no longer matches, and the next calculation picks it up. The cause is the duplication itself, so the fix is to remove it.

I'll move the shared sequence into one function in the anonymous namespace, including `show_current_values`. Both actions call it when their take succeeds: `take_refined_values() == ExchangeOutcome::exchanged` for one, `take_initial_cell()` for the other. Patching the missing call into `restore_start_values` alone would fix today's symptom, but the two copies could drift again. The comment about the wavelength moves to sit above the shared function, where it applies to both actions. The order of the steps stays as Exchange has it now, with the current values shown before `regenerate`.

The grid handler is the second problem. Each grid's `currentCellChanged` handler passes `row + 1` to `select_peak`. Qt reports a row of -1 when there is no current cell, for example after the grid is emptied. That becomes `select_peak(0)`, which probably selects or redraws for a peak that isn't there. A check for `row >= 0` before calling into `guarded` drops that case. Valid rows behave exactly as before, and `cellClicked` is left alone.

While I'm in this file I'll also tidy up. The `show_deviation` and `result_differences` helpers only exist to build a vector of diffs and format it. The start deviation can call `pair_deviation` directly on `start_differences(display_theta())` and format it with `fixed(*d, 8, 5)`, or clear the box. For the final deviation I'll use `final_deviation` on `refined_pairs(display_theta())`, which reports through a bool whether there is a value to show. I still need to check that its result matches the old `pair_deviation` over the `diff` fields with `refine_count`, so edit41 shows the same number as before. I'll also put the includes into alphabetical order.

Other code that depended on the old behaviour needs a look. One refinement-page test switched back to 2-theta with `switch_to_theta(false)`. It is better to drive that switch the way a user does, through the Diagram window's `RadioGroup1`, and to check the grid header reads "2T Obs" before counting the 501 rows. That test file then needs `diagram_window.h`.

Tests should pin down the following. After Restore, the current-values wavelength box shows the initial wavelength, just as Exchange shows the refined one. A "Calc." straight after Restore uses that wavelength. Clearing or refilling either grid, so that its current row goes to -1, must not change the selected peak. The deviation boxes edit40 and edit41 must still show the same values, and stay empty when there is nothing to show.